The one-line counter summary that `counterSummary` builds only gets singular and plural right for the value count. Every other counter is always plural, so a run with one of something reads "1 commands, 1 time-outs, 1 bad check bytes, 1 short replies, 1 late replies; 1 bytes discarded". The phrase "bad trailing bytes" is also misleading, because that counter counts replies, not bytes. Each counter should use the singular when it is 1 and the plural otherwise, and the trailer counter should say it counts replies with bad trailing bytes. The summary is what people read in logs, so it should read correctly.

Today `counterSummary` builds the whole line with one `snprintf` into a fixed 640-byte buffer. Only `goodValues` chooses between "value" and "values". Every other counter has its noun fixed in the format string, always plural. The reply-time tail is added with a second `snprintf` at offset `used`, and only when there is room. The cause is plain: the format string has no way to choose the number for each counter.

I could add a ternary and a `%s` for each counter, as is already done for values. That turns a long format string into an unreadable list of paired arguments. Instead I'll add a small helper, `count(n, one, many)`, that returns "n noun". It appends 's' by default and takes an explicit plural where that rule fails: "reply"/"replies", "byte discarded"/"bytes discarded", "reply with bad trailing bytes"/"replies with bad trailing bytes". The line is then built by joining `std::string`s, which also removes the fixed buffer and the offset arithmetic for the reply-time tail. `snprintf` stays only for the floating-point rate and reply-time pieces, in small local buffers that are ample for the "%.1f" figures they hold. The skipped-bytes part has no noun to inflect ("N skipped in front of replies"), so it just uses `std::to_string`.

Edge cases: 0 must stay plural ("0 values", "0 commands"), which holds because only n == 1 takes the singular. The rate still guards against dividing by zero when seconds is 0. The reply-time tail still appears only when `timedReplies > 0`. The counters are `std::uint64_t`, so `std::to_string` on them gives the same digits that `%llu` gave before.

The existing summary test expectations need the trailer wording changed to "0 replies with bad trailing bytes". A new row should set every counter to 1 and check the full singular line, including "1 reply with bad trailing bytes", "1 short reply" and "1 byte discarded". That pins down each irregular plural. Any log scraping elsewhere that matches the old trailer text probably needs a look as well.